The code that splits an integer into a square part and a square-free part, which lets the root formula write SQR(72) as 6*SQR(2), is hidden as a private helper inside the quadratic-formula code. Nothing tests it directly, and its behaviour for numbers beyond a machine word is only loosely described. I want it as a standalone piece with a clearly stated contract: exact for every value below 2^64, and a documented, honest limit above that. A table of known factorizations should check it, including numbers well past 2^64.

Today the anonymous namespace holds TSquareSplit with Root and Free, a Take helper that folds p^e into the split, and SquarePart. For word-sized n, SquarePart factors completely with n_factor. Larger n go through fmpz_factor_smooth with a 32-bit bound. If that run is incomplete, the last cofactor is checked with ExactSqrt, and otherwise the cofactor is taken whole. The comment promises factors of "about 32 bits" and says the result may keep the square of a larger prime in Free. No test checks any of this, and as the integer inputs elsewhere move to TInteger, larger values will reach this code more often.

I will move TSquareSplit and SquarePart into their own header and source in namespace arith and keep the same field names, so the root formula here only needs the new include and no other edits. The header will state the contract I am willing to stand behind. The result is exact below 2^64. Above that, prime factors up to about 2^24 are always found. A larger cofactor that is prime or a perfect square is handled exactly. Any other large cofactor that a quick search cannot split is taken as square-free. Root^2 * Free always equals n in value, even when Free is not truly square-free. Zero keeps Root = 1 and Free = 0, as it does now.

The test should be a table checked against complete factorizations. It needs 0, 1, and 72. It needs the hardest case below 2^62, a squared prime above 2^20 times another prime. It needs products of two primes near 2^32 on both sides of 2^64, and a squared Mersenne prime. It needs squares of large primes that land above 2^64, a large power of ten, 2^64 + 1, and a value with a 1000000007 square factor, so both the word path and the big path are pinned down.